The variant layer in our platform header can only initialize and clear a VARIANT. Callers that receive variants through IDispatch-style calls cannot duplicate one into storage they own, and they cannot coerce an argument to a string. The by-reference union also covers only a few pointee types. We want a Windows-compatible VariantCopy and VariantChangeType with the documented HRESULTs, plus by-reference access to the other integer, status and interface types. Then code written against the real OLE automation API compiles and behaves the same here, which matters for ported dispatch implementations.

Today the header declares only VariantInit and VariantClear. VARIANT's by-reference arm offers only pvarVal, pboolVal, pbstrVal and a raw byref, so a by-reference SHORT, LONG, ULONG, INT, UINT, HRESULT or interface pointer can only be reached by casting byref. Ported dispatch code expects piVal, plVal, pulVal, pintVal, puintVal, pscode, ppunkVal and ppdispVal, so I add those to the union. I also declare VariantCopy and VariantChangeType with the standard signatures, and the DISP_E_ codes they and Invoke need (PARAMNOTFOUND, TYPEMISMATCH, BADVARTYPE, BADINDEX), using the Windows values so callers comparing HRESULTs keep working.

I am pinning the contract in the header comment because the implementation is a deliberate subset. VariantCopy clears the destination first. It then allocates a fresh BSTR of the same length, adds a reference to an interface, and copies a by-reference variant's pointer unchanged. On allocation failure it returns E_OUTOFMEMORY and leaves the destination empty. An unknown type returns DISP_E_BADVARTYPE. VariantChangeType supports only VT_BSTR and the source's own type as targets; anything else is DISP_E_TYPEMISMATCH. I chose this over a full coercion matrix because string conversion is the case dispatch callers actually need. A by-reference source is read through its pointer, and a VT_VARIANT reference through the variant it points to. Numbers become decimal text, booleans "-1" or "0", and VT_EMPTY an empty string. VT_NULL, errors and interfaces fail with DISP_E_TYPEMISMATCH.

The tricky case is destination equals source. The implementation must build the result before clearing the destination, so that a failure leaves it as it was. Tests should cover in-place conversion, a BSTR copy that is a distinct allocation with equal length and content, reference counts after copying an interface, negative and boolean formatting, nested by-reference VT_VARIANT, and each error code. The matching source file still needs the actual definitions.